When a Com port fails to open, the console shows only a bare line: "指定的串口已被占用。" for a busy port, or "打开串口时遇到错误（CODE=…）。" for everything else. The operator learns neither what is in the way nor what to do next. The message should keep that familiar first line, so the README codes and any habits still match. Below it, it should say what is known: which program holds the port or which lock file blocks it, which device path is missing or not accessible. It should end with a concrete next step for each kind of failure.

Today `ConsoleController::openPort` calls `m_serial.openPort` with the selected Com number. On `OpenResult::Ok` it sets the port state to opened. Otherwise a switch emits one of two fixed texts: the "occupied" sentence for `PortInUse`, or the generic error with the numeric code for any other result. The service side now records more than a code. `lastCheck()` returns a `PortCheck` with the holder of a busy port and the lock file involved, and `deviceOf(n)` gives the path the Com number maps to. The controller just never passes any of that on to the operator.

I keep the first line exactly as it is: the occupied sentence for `PortInUse`, and the CODE line for every other failure. Existing expectations and the README listing of codes stay valid that way. Under it I add detail lines, joined with newlines. I put the text building in its own function, `openFailureText(result, check, device)`. It takes plain values, not the live service, so a test can produce the text for every result without real hardware, busy ports or lock files. In that function I switch over every `OpenResult` value with no `default`, so a new code added later draws a compiler warning instead of silently getting no advice. `Ok` cannot reach this path, but it has to be listed, so it shares the generic `OpenFailed` advice (retry, then check `dmesg`).

There are a few edge cases. For a busy port the holder may be unknown while a lock file is known, so I fall back to naming the lock file. If neither is known, only the "close the other program" advice is shown. `StaleLockFile` names the lock path from the check and suggests `sudo rm`. `PermissionDenied` gives the `dialout` group command. `DeviceMissing` and `SettingsRejected` name the mapped device path. For an invalid Com number that path is empty, but that case only lists Com1 to Com16 and does not use the path.

The test for open results should compare the first line exactly and check that the remaining lines contain the expected detail. For a port held through the library's lock file by the test process itself, the detail should be the holder description for our own pid. For /dev/null it should say it is not a serial line, and for a nonexistent path it should say the device does not exist. A separate data-driven test of `openFailureText` should cover each code directly, including the cases that are hard to reproduce, such as a stale lock or permission denied.